Clicking on a thick outline does not always select the object. The pen is drawn centred on the object's edge, so the outer half of a wide frame lies outside the rectangle, and clicks there miss. A line drawn from right to left or bottom to top can also be impossible to pick. Any click on the visible stroke should select the object. Shapes that draw no outline, such as barcodes or objects whose pen is off, should keep their plain rectangle, so clicks just outside them still miss.

Today, an unselected object's hitTest in CDrawObj returns whether m_fields.position contains the point, and nothing more. That misses the outer half of the stroke, because the pen is centred on the edge. A line drawn leftward or upward has a position whose left is greater than its right or whose top is greater than its bottom, so contains probably fails for nearly every click, and the line can't be selected at all. So I will normalize the rectangle first and then grow it by how far the outline reaches. I considered inflating every object by the pen width, but that is wrong. Barcodes draw no outline, named boxes draw their pieces inside, and a disabled, too-thin or NoPen pen draws nothing. So the reach depends on the shape and the pen. It is zero unless penEnabled is set, the width is at least ObjectPen::kMinimumWidth, and the style is not Qt::NoPen.

The reach on the left and top is half the width, rounded up. For frames, the right and bottom edges are exclusive and the outline there runs one dot further in, so the reach on that side is one dot (100 units) less, never below zero. Lines and polygons are stroked on their points with nothing moved in, so they get the full half on every side. Plain boxes (with an empty box name) count as frames.

The test should be table-driven on a 1000,1000 to 5000,3000 frame with an 800-unit pen. It should check that clicks in the outer half on the left and top hit. On the right, 5250 should hit and 5300 should miss. A point past the half width on the left should miss, and so should a rectangle with no pen, a barcode, and a 1-dot pen at the bottom-right corner. An ellipse and a text frame should hit. A horizontal line drawn right to left should hit just below its stroke centre.